Every ship arrival, missile arrival and planet event builds a fresh data record, and each record makes its key objects from scratch, lowercased copy included. With large fleets this waste repeats on every launch. Records with fixed keys should reuse one key object instead.

Today AddNumber only takes a string_view key, so it probably makes a new TLowerString on every call, though I still need to check the string_view Add path. The event code in TShip, TMissile and triggerPlanetEvent always uses the same few literal keys, so that work gives the same result each time. Add already accepts a shared_ptr<TLowerString>, so I can give AddNumber an overload that passes such a key through, plus a static SharedKey that hands out one key object per text. I store them in a thread_local vector so threads never share or race over the cache. A linear search is enough for a handful of fixed keys. I call Lower() once when a key is made, so the lowered form is already built before any record uses it.

The main edge case is growth. The cache never shrinks, so the header has to say it is for fixed keys only, never for text that comes from data. The returned reference points into the vector, so the callers I convert pass it straight to AddNumber. A test should check that the same text gives the same object, and that lookups on these records still match keys case-insensitively.